List boxes, both the plain one and the sorted one, cannot be saved to or loaded from a stream, unlike the other views now being made streamable. A dialog that contains a list box therefore cannot round-trip through a resource or stream. They should stream like the rest of the view hierarchy.

Right now TListBox and TSortedListBox have no stream registration: no name, no build factory, no streamableInit constructor and no read override. Both of them inherit from TListViewer, which is getting its own write/read, so most of the state already flows through that. The open question is the items collection. It is a TCollection pointer the box does not own, so I won't serialize it. After read, range, topItem and focused need resetting to 0 so the reloaded box is consistent and empty until newList or setData supplies a list. TSortedListBox also has transient search state, searchPos = -1 and shiftState = 0, and read must restore those to their defaults.

Since nothing beyond TListViewer's data is written, neither class needs a write override. The read overrides are protected, matching the other views. Separately, getData currently copies a brace-initialized TListBoxRec. I'll zero the record first so any padding bytes are defined.

A test should stream both boxes out and back in. It should check that the class names resolve, that the viewer fields survive, and that the reloaded box has an empty range with searchPos reset.